Report day and hour sets compute every keyed cell as plain text, but the layout receives it wrapped in a QVariant and then turns it back into text. Large reports repeat this for every cell. The layout should get these cells as text directly, with identical output.

Right now TReportDaySet::ValueByKey finds the plant view from the key: index is key / 4 - 1, and part is key % 4. It then returns either "Итого", a formatted "dd mmm yyyy" date, or m_context.ValueText, always as a string inside a QVariant. If the view is missing it returns an empty QVariant. TRptLayout::segmentText then handles that variant as a generic value. The hour set works the same way. I want a virtual text-returning path that reports success through a bool, so the layout can return the string at once. Data sets that don't override it should fall back to ValueByKey. That probably means a default in the base class that returns false, and I still need to check that.

To keep the two paths from drifting apart, I'll make ValueByKey wrap the new method instead of duplicating the logic. I'll change the hour set in the same way, including its early failure when m_hourOfDay is out of range. A failure gives an empty QVariant, exactly as before. Tests should cover the total row ("Итого"), a dated row, a data part, and an unknown view index. For each, the rendered text should be the same as it was through ValueByKey.